Exporting the SITUATIE (month status) grid to a spreadsheet loses the vehicle each row belongs to. The grid names its rows by vehicle in the row headings, but the export writes only the visible columns, so the sheet ends up with anonymous rows of monthly figures. When the row headings actually name the rows, the export should lead each row with that name under an empty heading cell. Grids whose row headings are only plain row numbers, or empty, should export exactly as they do today.

Right now gridexport::table collects the visible columns, writes their bold headings, and then writes one cell per shown column for each visible row. It never reads the vertical header. That works for the other grids. SITUATIE is different because the only place it identifies a row is the vertical header, which holds the vehicle number, so the exported rows can't be told apart.

I'll include the vertical header as a leading column only when it carries real names. Always exporting it would put a useless 1, 2, 3 column on every other grid, so I won't do that. The check runs only when the row header view isn't hidden. It goes through the model's rows and stops at the first heading that is non-empty and differs from QString::number(row + 1). If such a heading exists, the headings row gets an empty leading cell and each exported row starts with a text cell holding its heading. A grid with numbered or blank headings doesn't match, so its output stays the same. The comment in the header should also say that rows are led by their headings when those name the rows.

For the test, I'll add a "situatie" case to everyGridOffersTheExport that builds MonthStatusWindow and expects one grid offering the export. I'll insert a vehicle B-02-BBB first so the grid has a named row. Then I'll export the "luni" view and pin down three things: two rows (the heading row plus the vehicle), 13 cells in the heading row (the name column plus the twelve columns), and "B-02-BBB" as the first cell of the data row. The existing cases still cover grids that have no row names.